The feature catalogue has no entries for HID++ features 0x2121 (hi-res wheel), 0x4600 (crown), 0x6010 and 0x6012 (gestures), 0x8110 (mouse button spy) and 0x8120 (gaming attachments). So devices that report these features get no typed interface for them. They should resolve to their feature interfaces like the other catalogued features, and their activity should be logged.

The catalogue is an X-macro table. Each ROW pairs a feature id with its implementation class and a logging policy, and the rows are kept in numeric order, ending at 8300. Any feature id missing from the table probably falls through to a generic or unknown handling path. The interface headers and implementations for the six new features probably exist or are being written alongside. What is missing is the registration. I add one ROW per feature in numeric position: 2121 after 2110, 4600 and the two gesture versions after 4540, and 8110 and 8120 after 8090. All six use the same `logged` policy as their neighbours. I add rows rather than special-casing these features elsewhere, because the macro already drives every per-feature expansion.

The tests need to follow. The known-feature list should check that each id casts to its interface. The operation table should pin the function indices and the request and response bytes for each call. The immediate-settings test should cover 2121 SetWheelMode and 4600 SetMode, so those writes go to the device first and are never cached. The event log should subscribe to the new notifications, such as the 2121 RatchetSwitch, Report and SettingChange events.